The Large Icons, Small Icons and List views of the results pane look cramped. Items sit edge to edge in fixed cells, and long file names are cut off or crowd into their neighbours. Under large icons, a name cannot use a second line. The wanted outcome is readable items: a small gap between them, names that wrap under large icons, and names that are elided neatly when they still do not fit. This must not slow down showing a result set of a million rows.

Today `makeListView` gives each mode a fixed grid size: 96×56 for large icons, 160×20 for small icons and 200×20 for list. It sets no item spacing and no word wrap. The grid fixes the cells, but it does not control how the delegate draws a name inside its cell. A long name is simply cut at the cell border, and neighbouring items touch. In the large icon mode a single line of text under a 32-pixel icon leaves little room for real file names.

I want the same guarantee the grid gives, every item the same known size, but with the default delegate doing the drawing, so that it wraps and elides. So I give each of the three list views a small `QStyledItemDelegate` subclass whose `sizeHint` returns a constant and never looks at the index. The view can then lay out a huge model without asking each item for its size. `setUniformItemSizes` is the obvious alternative, but it measures the first item, so the cell width would depend on whichever name happens to come first. A constant is predictable. The sizes are 100×68 with word wrap for large icons, 180×20 for small icons and 220×20 for list. `setSpacing(2)` for all three modes supplies the gap. The details tree view keeps its own path.

I still need to check that dropping the grid size does not change how IconMode flows items and scrolls across a million rows. The million-row timing run should stay comparable. To actually look at the result, the test harness should gain a mode that fills a 700×300 pane with about forty rows, switches through all four views and saves a PNG of each. These images pin down the spacing, the wrapping and the elision.